A helper that lists a temp directory's file names, sorted, lives privately inside one test file. Other converter tests are gaining multi-texture cases and need to check what a run leaves behind in its directory. The helper should be shared through the common converter test header so those tests can use it too.

Right now `FilesIn` sits in an anonymous namespace in one test source. It walks `dir.path()` with `std::filesystem::directory_iterator`, collects each entry's filename, and sorts the names so the comparison does not depend on iteration order. The drawing code is moving from a single `textureImage` to per-face textures, indexed by `g.texture` in `DrawFaceRows` and `DrawReference`. Tests that write several textures will probably want the same directory check. Copying the helper into each test would let the copies drift apart, so I'll move it into the shared `converter_testing` header. The header already holds `WriteMesh` and `ResetImages`.

Since the function lives in a header, it has to be `inline`. The header also needs `<algorithm>`, `<filesystem>` and `<vector>`, which it did not include before. The original test file drops its copy and brings the shared one in with a `using converter_testing::FilesIn` declaration. Its existing expectations should stay unchanged; they show the move keeps the sorted output the same.